Every control class's reflection table spells out the same 30 TControl property and event names by hand. Windowed classes also repeat the same nine TWinControl names. TPanel, TImage, TBevel, TGroupButton, TPaintBox, TLabel, TButton and TPageControl each carry their own copy. Adding or renaming a base property means editing every copy, and they drift easily. I want each class's table to state only what it adds on top of the shared base. The shared parts should be defined once, and every class should still publish exactly the property names it publishes today.

Each StaticClass in this file builds its TClassInfo with a TClassBuilder and one large Publish call holding a literal list of names. TImage, TBevel and TPaintBox publish the same 30 names: Action through OnStartDrag. That is everything TControl declares. TPanel and TGroupButton publish those 30, then TabOrder, TabStop, DoubleBuffered, DockSite, UseDockManager and the focus and key events, then their own extras. For TPanel the extras are Alignment, the Bevel* and Border* properties and ParentBackground. For TGroupButton they are Alignment and Checked. TLabel, TButton and TPageControl in other files follow the same pattern. The problem is simple duplication: nothing ties these lists together except copy and paste.

I plan to define two shared name lists in the controls header next to TControl. One holds what TControl declares and one holds what TWinControl declares. Each class table will then publish the base lists followed by its own additions. An initializer_list of const char* matches what Publish already takes as a braced list, so the call sites barely change. I'll declare them inline const at namespace scope so every translation unit sees one definition. A namespace-scope initializer_list keeps its backing array alive for the whole program, so the static TClassInfo tables can reference it during their lazy construction. I considered a helper that returns a merged vector per class, or a base-class table that derived tables inherit. Publishing the lists one after another is the least invasive option, and it keeps each table readable at a glance. It does rely on Publish appending across repeated calls rather than replacing the earlier names. I still need to confirm that in TClassBuilder.

The awkward member is TabStop. TButton and TPageControl already declare TabStop through Prop with Default(true), not by name. If the shared windowed list included TabStop, those two classes would register it twice. So the windowed list leaves TabStop out. TPanel and TGroupButton then publish "TabStop" in their own extra list. The catch is order: today TPanel and TGroupButton list TabStop between TabOrder and DoubleBuffered. Afterwards it comes after OnKeyUp. I should check whether published order matters anywhere, for example in streaming output order or an object inspector. If it does, that one move is the only ordering difference in this file. TImage, TBevel and TPaintBox keep exactly the same names in the same order, and their Prop calls and defaults are untouched.

Apart from this file, the header gains the two lists and needs <initializer_list> included explicitly. TLabel, TButton and TPageControl switch to the same lists so nothing still spells out the base names. The remaining control classes elsewhere in the project that use the long literal list should probably be converted too. I'll grep for a distinctive run such as "OnMouseLeave", "OnResize" to find them.

Edge cases: no name in the shared lists overlaps a class's own additions here. That still needs checking anywhere a class already declares a base property via Prop, as TButton does with TabStop. A duplicate could register twice or be rejected, depending on how the builder handles it. Because both lists are const initializer_lists, no class can change them for its neighbours.

A test should enumerate the published properties of TPanel, TImage, TBevel, TGroupButton, TPaintBox, TLabel, TButton and TPageControl. It should assert that the name sets match today's lists exactly, with no duplicates. It should also check that TabStop stays published on TPanel and TGroupButton, and stays defaulted to true on TButton and TPageControl. If order turns out to matter, the test should pin it too.